For 16-bit integer data, the fitted LPC filter is often scaled so large that its sums can exceed 32 bits. When that happens, the side-by-side 32-bit decoding of 16-bit samples gives up and falls back. The fit should produce filters that 16-bit data can decode in 32-bit lanes, at negligible cost to compression.

Today ExactKernel calls fit_lpc with only the values, the sample, the bits to beat and the filter. fit_lpc picks the largest power-of-two scale that keeps the coefficients within 16 bits, up to kLpcMaxShift. The 16-bit SSE decoder later checks whether the coefficients' absolute weight times the largest magnitude, plus the rounding term, stays below 2^31. With a big shift that check fails, and the fast path is lost. Halving the scale barely changes the coefficients' weights, so fit_lpc can keep lowering shift until the sums fit. I will factor the decoder's check out as sums_fit_32_bits so the fit and the decoder use the same condition.

The fit needs a bound on the values. When kSize is 2 and the data is not float bits, I compute the largest absolute value over the n values and pass it as lanes_largest. Otherwise I pass 0, which means no constraint. The loop also stops at shift 0, even if the sums still don't fit. A test should show that the narrowed fit satisfies sums_fit_32_bits where the free fit does not, that its shift is lower, and that its weights stay close to the free fit's.